Asking the pair grid whether every ball lies inside the coordinate bound, and for the largest radius, means a fresh pass over the grid each time. That answer is also missing when the fast build bails out early. It should come straight from the last build.

Build already reduces the ball list into per-axis lows and highs. The radius sits in lane 3, and it builds a notFinite mask. Right now it uses these to decide soundness and finiteness and returns early when the radius bounds are unsound or Phys_FastPaths is off. PlacesWithin works the same question out again from the grid's own state, and returns false whenever all_ is set. I want to record the answer during Build, before the early return, so it exists on every path. within_ is true only when bits 0–2 of notFinite are clear and every high and negated low on x, y and z is strictly below k_bound. largest_ is highs[3].

I rename the existing method to PlacesWithinNow so the on-demand form stays available. A cached accessor then probably takes the old name, and its callers still need a look. NaN coordinates already fail the comparisons, so within_ comes out false for them. largest_ is stored even when the radius lane is unsound. A test should check a coordinate exactly at k_bound (not within), a non-finite coordinate, and a build with fast paths disabled still setting both values.